The deadline tests feed the print-server client servers that misbehave: silent ones, endless chunks, endless headers and so on. None of them sends an answer that states a huge size up front, such as a 64 MiB answer with a Content-Length. Such an answer should be refused at once with "The answer is too large.", without the client reading it all or growing a buffer toward it. The memory check is also too coarse: it measures all three calls together against a loose bound. So a call that uses too much memory cannot be told apart from its neighbours.

Today the scenario loop in MisbehavingServersCostTheDeadlineAtMost calls ResetPeak once and reads PeakKiB once. It then runs ListPrinters, DefaultPrinter and SetDefaultPrinter in turn and reads the peak again afterwards. Only that single difference is checked, against 96 MiB. The printed line gives one "peak memory" figure for the scenario. If one of the three calls made a large allocation, the test could not say which one. The loose bound also leaves a lot of slack for a server that sends a large answer of a stated size.

The client is gaining a path for answers that carry a Content-Length. A stated size that is negative or above kMaxAnswerBytes (16 MiB) is refused at once as Refused with "The answer is too large." A smaller one has its room reserved in one step. To cover that path I add a scenario using the fake server's new HugeAnswer behaviour. That behaviour sends a real IPP answer first and then NUL padding up to 64 MiB, all behind a header that states the full size. The row expects " refused the request: The answer is too large." and is marked atOnce, which gives it the 5 s bound rather than kDeadline + 3s. Like the other refusals, DefaultPrinter should give no error and a nullopt default, and nothing should be written to the user options.

For memory I move the reset and the measurement into RunCall. It calls ResetPeak and reads PeakKiB before starting the async thread. After running.get() it stores the difference in a new Outcome field, grownKiB. Each call is then measured from its own baseline. I considered keeping one shared measurement and only lowering the number. But per-call figures are what make a failure point at the guilty call, and each call now carries its own result anyway. The thread's own stack falls inside the measured window. That is small next to the bound, and the bound's comment should say it leaves room for sanitizer bookkeeping too.

The bound becomes 64 MiB per call, checked for list, def and set in a loop. I reason about it this way: a 16 MiB answer whose buffer grows by doubling can briefly hold well over 16 MiB across the old and new blocks. Sanitizers inflate this further. A server that never stops would still go far past 64 MiB. That bound also equals the HugeAnswer size. So if the client wrongly read a 64 MiB body into memory, it would fail, even without the error-text check. The printed summary shows the three growths as list/def/set in MiB so runs can be compared.

What the test must pin down: the huge stated-size answer is refused quickly with the exact message. Each of the three calls stays under 64 MiB of peak growth. The existing scenarios, endless chunks above all, still pass under the per-call bound. The EndlessChunks case is worth a close look afterwards. It has no Content-Length and still relies on the incremental limit, so its per-call peak is the one nearest the bound.